An idle agent keeps waking up. Even with no window open and nothing in use, Qt's network configuration manager polls the network interfaces every ten seconds, and the agent has no use for that polling. The agent should stay asleep when idle. A user's own setting for the poll interval must still win.

In main, after the single-instance check and before the browser engine is prepared and the application is created, nothing limits Qt's bearer polling. Every network access manager follows the configuration manager, so the process wakes on a ten-second timer it never needs. The environment variable QT_BEARER_POLL_TIMEOUT controls that interval. It has to be set before any network access manager exists, so I set it right after the role check and before prepareBrowserEngine. I set it only when the variable is not already present, so anyone who sets it deliberately keeps their value. Disabling the polling by passing a negative interval would only produce a warning, so I use std::numeric_limits<int>::max() instead, which is about 24 days between polls. That needs <limits>.

This is one of two sources of idle wakeups. The keep-alive timer in the account code also rests while no window is open and resumes when a browser window is created. A test should pin down that the variable is set when it was absent, and that a value already in the environment is left unchanged.